Printed receipts leave no trace. Nothing records which receipts were issued, so users cannot look up or reprint one, and nothing stops a number already used this year from being issued twice. Every receipt that actually comes out, whether from the dialog, to PDF or on a printer, should be kept in a register. Before the interactive print, the user should be warned about a repeated number and asked whether to go on.

Today ReciboData::ImprimirRecibo shows the print setup dialog through Servicios().PrintSetup(). If it gets a device, it calls ImprimirEnDispositivo and ignores the result. The command-line --pdf and --print paths call the same function directly. None of these paths remember anything. Recording belongs right after a successful print, so I am adding a small ImprimirYRegistrar wrapper. It returns false and records nothing when ImprimirEnDispositivo fails. Otherwise it hands the receipt to RegistrarImpresos and returns true. The command-line callers switch to it as well, so a PDF or printer job that could not be started or ended never gets into the register.

The duplicate check runs only in the interactive path. It runs before the dialog, so saying no means nothing is printed at all. It uses ConfirmarNumeroRepetido and keeps an AvisoRegistroEnVentana alive for the call, which probably routes any register messages to a window. Tests should pin down that a failed device writes no entry, that a successful one writes exactly one, and that declining the confirmation skips the dialog.